The application's connection callbacks do not pair up. When the front drops a session during the API-key handshake, before the key is verified, the application still gets OnFrontDisconnected without ever having had OnFrontConnected. When the front sends a second handshake on a session that is already verified, OnFrontConnected fires twice. The application should hear each connection once, and a loss only for a connection it was told about.

Today HandleRspVerifyApiKey calls OnFrontConnected every time a verify response succeeds. It does not check whether that session was already reported. OnSessionDisconnected calls OnFrontDisconnected for every lost session, including ones that never got past verification. I'll have the handshake remember the one session it reported as connected, in a new member that starts at 0 meaning none. A second successful verify for that same session then returns early and skips the callback. A new session replaces the remembered one.

On disconnect, the owner asks the handshake whether this session ID was reported. If it was, the handshake forgets it and the disconnect is reported. The answer is taken before the request mutex, and the spi pointer becomes null when the session was never reported. Session ID 0 must never count as reported, which is why the check guards against a zero ID. I keep this state off the mutex-guarded verifying ID because both the verify response and the disconnect run on the reactor thread, and the header comment should say that.

Reset stays as it is: it clears only the verifying state, so a reported session is still reported lost. Tests should check two things. First, a front that drops the session mid-handshake produces neither callback. Second, a repeated handshake yields a single OnFrontConnected, and its later loss produces exactly one OnFrontDisconnected.